Each outgoing-document editor builds the same top band, the same opening header rows and the same line and article area in its own constructor, copied by hand. The copies can drift apart, and any fix or new outgoing editor means repeating the work. We want one shared way to lay out these common parts, with no visible change to the screens.

Today Fatture_uscita::costruisci lays everything out inline. The bold heading, Combo5 with Command6, the Label25 and Label17 panel, and the party grid with Text4, Text40, Command1, Check1, Command20, Command14 and List3 are all built there. The header grid is filled through a local lambda named coppia that captures the grid and the row counter. It places the date and number, the due date and order number, the reference with Command13, and the payment method and condition. Every outgoing editor probably repeats this, because all of these widgets are members of EditoreDocumento. So the building belongs in the base class, as protected members that subclasses call.

I'm making coppia a static member that takes the grid and the row by reference, so subclasses can still append their own rows (bank, agent, warehouse) after the shared ones. The header-grid builder returns the grid and the next free row. A scroll wrapper and the lines-and-articles column go in the same group. The header forward-declares the layout and scroll-area classes, and the source includes them. The subclass drops includes it no longer needs. A check should confirm that the invoice screen still puts the same widgets in the same grid cells and stretches, especially the reference spanning two columns.